Received frames can only be answered by the fixed response paired with each split string. Users want trigger rules that can answer a matching frame in its place, right away or after a delay, so that a simulated device behaves more realistically. This works for both stream frames and datagrams.

Today SplitDatagram records the datagram and then walks a copy of cutter_.Splits(), responding per split. SplitStream feeds bytes to the cutter and, for each frame, records it and calls RespondTo when a split string ended it. Frames that no split ended are recorded with no response. Nothing outside the exchange can step in between the record and the response. I want the exchange to offer each answered frame to an optional hook after the record and before the response. If the hook returns true, it has answered the frame and RespondTo is skipped. The rule logic then lives in a separate responder that hooks itself in, and the exchange does not need to know about rules.

In the stream path I keep the old move of the frame when there is no hook, or when no split ended it. When a hook is present I copy the frame into the record so the hook can still read it. Unsplit leftovers are not offered to the hook, which matches the header comment. For datagrams the hook runs once before the split loop. A true return skips the whole loop.

Tests should pin down a few things. With no hook, the behaviour is unchanged. A true return suppresses RespondTo but keeps the 'R' record. A false return still responds. Unsplit stream bytes never reach the hook.